The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, long chained benchmark registrations sit on a single line, include blocks are out of order, and some wrapped calls break at different places than the formatter would choose. Running the formatter over these files therefore produces changes, which makes real edits harder to review and leaves any formatting check unhappy. I want these files, including the stream-reading benchmarks, to match what the formatter produces exactly, with no change in behaviour or in which benchmarks run with which arguments.

In the stream benchmark, the `DeviceIoControl` call in `OpenStream` runs past the column limit on one line, which is probably 100 given where the new breaks land. The two `BENCHMARK` registrations for `BM_GetFrame` and `BM_GetFrameWhileGainChanges` chain `ArgName`, `DenseRange` or `Arg`, `Unit` and `UseRealTime` on one long line. The `fps` counter assignment in `ReadFrames` is wrapped after the first argument, with the second aligned under it. None of this is wrong at runtime, but it is not what the formatter emits. The same patterns occur across the other benchmark and fuzz sources, along with out-of-order includes and a one-line `if`/`else if` pair.

I am not going to hand-tune the layout. I will apply the formatter's output as it is. When a chain no longer fits, each builder call gets its own line with a four-space continuation. The `fps` assignment breaks after the `=` so that the whole `benchmark::Counter(...)` call fits on one line. The overlong `DeviceIoControl` call wraps its last argument. Short registrations such as `BM_Stage_Demosaic` already fit, so they stay on one line. Choosing a different style would only bring the drift back the next time someone runs the tool.

Nothing semantic may move. Every argument, range and unit stays the same, and the gain-change benchmark still takes formats 1 and 3. Reordering includes in the other files is probably harmless, but I should check that no header there depends on include order. The check that matters is that running the formatter again over these files changes nothing. The benchmark list with its argument names should also match what it was before.